Execute and Notify in TDLLRPCtrller each carry an identical try/catch around the call to form_->HostRun that maps a normal return to 0 and any exception to -1. The duplicated block makes the error contract easy to drift between entry points. It should be expressed once, with unchanged results for the host.

Right now Execute first rejects a null form_, a null params, or params that is not an array, returning -1. Notify rejects a null form_ or any kind other than 5 or 9. After those guards, both wrap form_->HostRun in the same try block: on success they return 0, and catch (...) turns any exception into -1, so nothing escapes to the host. The only real difference is the argument they pass, VarArrayOf({true, params[1]}) in one case and VarArrayOf({false, value}) in the other. I want a small helper in the anonymous namespace, a template that takes a callable, runs it, and returns 0 or -1. Each method then passes it a lambda capturing by reference. A template avoids std::function overhead and keeps everything local to this file.

The guards stay outside the helper, so a failing guard still returns -1 without calling anything. One thing to keep is that the params[1] evaluation now happens inside the lambda and therefore inside the try. That matches the current behaviour, because the argument is also built inside the try today. Tests should check four things for both methods: 0 when HostRun returns normally, -1 when it throws, -1 from each guard, and that nothing propagates to the host.